When a settings file cannot be written, the user gets no sign of it in the status bar. Only load failures are reported there today. Write failures should show up in status panel 2 the same way, with the file and the reason, so the user knows their settings were not saved.

The view interface documents ShowSettingsFailure as reporting only a settings file that failed to load. The report puts the file and `reason` in status panel 2, and puts it there again once start-up has written its own texts to that panel. A failure to write the file is not covered, so saving settings can fail without the user seeing anything. I want to reuse this same entry point for write failures rather than add a second method. The message format and panel are the same, and every implementation of the interface would otherwise need a new override.

The repeat after start-up only makes sense for a failure that happens before start-up fills the panel. A write failure later in the session should show once and not be re-shown. The comment has to say the repeat applies "when it failed before". The implementation probably needs to check that condition, and the save paths need to call this method; both still need a look. A test should check that a write failure appears in panel 2 and does not reappear later.